When I double-click a file in the root folder of the media player's file list, the file does not play. The name the control gets starts with two slashes, and the player is given a source that points at the wrong place. Files in any other folder open fine. Opening a root-folder file should load it like any other file, and the name the control reports as open should still be exactly what it was given.

For the "open" command, MediaControl::setCommand checks that m_fileName is a file with QFileInfo, stores it in m_openFile, and passes it straight to QUrl::fromLocalFile. In the root folder the name is built as "/" + "/" + the file name, so it begins with "//". QFileInfo still finds the file, but fromLocalFile reads a leading "//" as a host, so the first path segment becomes the URL's host and the media never loads.

I would rather not change how the file list joins the folder and name, because other callers can pass a doubled slash too, and the control is where the name becomes a URL. So I keep m_openFile exactly as given and only normalise the path with QDir::cleanPath before building the source URL. That turns "//x/y" into "/x/y" and leaves normal paths as they are. The control needs the QDir include, and a short comment explaining the host pitfall helps.

The test makes a doubled name by putting "/" in front of an existing fixture path under the test directory, and checks that it really starts with "//". After "open" it checks that openFile() still returns the doubled name, that the player's source equals fromLocalFile of the clean path, and that the media reaches LoadedMedia without openFile() changing. While I am here, the root-listing test should look for the test directory's first path part instead of a hard-coded "tmp", since the temporary folder is probably not always under /tmp.